The rounding and formatting tests do not follow the project's formatter style. Some calls are wrapped early even though they fit on one line, and the hand-aligned case tables are laid out differently from what the formatter produces. Running the formatter over the tests therefore churns these files, and any real edit later gets mixed up with layout noise. I want this file, and the other test sources touched in the same pass, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file tests roundFmt, fmtText, pattern-decimal parsing, half-even rounding and the decimals-to-mask rule. It is mostly small table-driven cases. The logic is fine, but the layout was done by hand. In HalvesGoAwayFromZero the EXPECT_DOUBLE_EQ comparing roundFmt with the parsed expected text breaks after the first argument. In UnknownPatternsAndValues the NaN check on fmtText with "%.0f" is wrapped the same way. Both calls fit within the configured column limit, so the formatter would put each on one line. The brace tables in PatternDecimals, RoundHalfEven.WholeNumbers and DecimalsRule.MasksAndPatterns use spacing that the formatter does not reproduce.

I could fix the worst spots by eye. But then the next formatter run over the tree would still rewrite them, and the point is to have a zero-diff baseline. So I run the formatter and accept its output, even where it looks less tidy than the hand version. Examples: the table columns shift by a space so the entries line up vertically, and the DecimalsRule cases get packed three per row instead of two. I will not add formatter-off markers to protect the hand alignment. That would defeat having one enforced style.

The other test sources in the same pass get the same treatment. That covers the product window, party window and suggested-purchase tests. Their long EXPECT lines are broken where they exceed the limit. Chained calls like the Document line-and-store sequence go one call per line. Trailing comments lose the extra spaces before the double slash. Wrapped arg calls are rejoined where they fit. None of these touch a literal, a case entry or an assertion. I need to check that the tables containing multi-byte strings, such as the colour names in the stock moves, still read correctly after realignment. The formatter may measure their width differently, so a slightly uneven column there is expected and harmless.

The edge cases are about keeping meaning intact. Every table must have the same entries in the same order after reflow. In this file that means the ten PatternDecimals pairs, the twelve WholeNumbers pairs and the eight DecimalsRule cases. Joining the EXPECT lines must not change which expression is the expected value and which is the actual one. The streamed messages on the party-window checks, like "No is the default answer", must stay attached to the same assertion after it is rewrapped. Structured-binding loops and SCOPED_TRACE calls are left as they are.

No new test is needed, because nothing is meant to change behaviour. The check is that the full suite passes exactly as before, with the same tests running and the same cases each. Running the formatter a second time over these files should then produce no further changes, which confirms they now match the style.